When a problem is checked and a node only sends flow or only receives it, the checker lists fatal connectivity errors but gives no idea why they happen or how to fix them. The usual cause is a supply or demand, such as a transportation problem, modelled without a way for flow to return. The program's output should end with a short pointer to the guide, which shows how to close the circulation. Isolated nodes, bound errors and valid problems should not get that pointer. The command-line help should also say where the guide and examples are.

Today CheckProblem builds a NodeTally for each node and turns it into a connectivity line with ConnectivityLine. It then appends the link-end lines and the bound lines, adds the closing bound message when bounds fail, and sets ws.ChecksPassed to lines.empty(). Nothing in that list tells the user that "never used as a destination" on one node and "never used as an origin" on another usually means a missing return link. So I want one fixed hint line, ReturnLinkHint, shared with the tests, and pushed last of all, after the bound closing line.

I decide whether to add it inside the node loop that already reads each tally, not by scanning the text of the finished lines. A node counts as one-way when node.noOrigin differs from node.noDest. A node with both flags set is simply unconnected, more likely a numbering slip than a supply without return, so it should not trigger the hint. A node with neither flag set is fine. Because the hint only follows a node that already produced a connectivity line, it never turns a passing problem into a failing one, and ChecksPassed stays tied to lines.empty(). The help text in the command-line setup should also name the guide and the examples through the KAVRILON_GUIDE and KAVRILON_EXAMPLES macros, so the pointer leads somewhere.

In the tests, the existing connectivity test now expects the hint as its last line. A new table test on three nodes should pin down five cases. Sources without return give three lines plus the hint. A single node that only receives gives one line plus the hint. An isolated node alone gives one line and no hint. Bound errors alone give no hint. A closed circulation gives no lines and passes. Each case should check the line count, whether the hint is last, and that ChecksPassed matches an empty list.